A stamped photo should carry a mark in its XMP saying it was stamped and with what text. The mark is written once, beside the tags copied from the source. In a JPEG that keeps its source's segments, the mark belongs in the standard XMP packet, and extended XMP must stay valid. The tag-comparison tests then have to accept this mark as an expected difference instead of reporting a lost or changed tag.

The shared test helper keeps kChangedByEncoding, a list of "Group:Tag" keys that a new encoding may legitimately change. It covers the PNG packing fields, the IFD0 fields the encoders write themselves, and the IFD1 thumbnail offset and length. lostTags compares source and output against this list. Once the stamp adds its mark under the XMP-kalvora group, and a photo stamped a second time gets a new mark, these comparisons would fail on the kalvora tags.

The mark's tags are StampText plus probably a couple of others, and I can't list every name in advance. So I plan to add one wildcard entry, "XMP-kalvora:*", and extend the doc comment to say the mark is expected to change. That assumes lostTags treats a trailing "*" as a group match. I need to check that it does, and make it do so if it doesn't. The JPEG test's expectSameTags skips the prefix directly. A separate test should pin the mark itself: StampText appears exactly once with the stamped text, and in a JPEG the standard packet differs only by the mark's attributes while the extended segments keep their digest.